Restoring a backup onto a controller has no way to preview what it would change. Running put_backup with --dryrun should compare the archive against the controller and report the differences, pushing nothing. Because nothing is pushed, such a dry run should not first download the usual safety backup. A firmware upgrade does not honour --dryrun, so it must still take its safety backup. Separately, users want a compare_backup action that diffs two backup archives, so they can see what differs between them without touching a controller.

Today dispatch_action looks up the action row and, whenever that row names a safety_backup_purpose, runs safety_backup_step before the handler. put_backup and push_firmware both carry a purpose, so both download a backup before making changes. run_put_backup ignores options.dry_run and builds a full RestoreRequest. The dry_run field's comment says only setup_channel uses it.

My plan is for run_put_backup to branch on dry_run and call a preview routine that compares and reports. The safety backup is the harder part. I could check the action name inside dispatch_action, but the table already carries per-action policy. So I'll give ActionRow a flag saying that a dry run of this action pushes nothing, and set it only on put_backup. The safety-backup condition then also requires that the run is not such a dry run. push_firmware keeps its default of false, because it ignores --dryrun and really pushes, so its backup has to stay. compare_backup becomes another plain row with no safety backup and no log capture. It passes backup_file_in, a new compare_with option and the ip to compare_backup. I also need to update the dry_run comment, and the option parsing for the second archive probably needs a look.

In the tests, the dispatch helper needs a dry_run parameter. One test should pin down both cases. With put_backup and dry run, exactly one call goes to put_backup's fake and nothing logs "Downloading backup before". With push_firmware and dry run, the safety_backup call with the download folder comes first and then push_firmware. I'll also add compare_backup to the loop checking that each name runs its own handler and returns its status.